The outbound name-case setting (lower or upper case for new file names) can't be saved today. orvctl only knows it from --case, and the GUI can't keep it between runs. Store it in the profile so orv's configuration choice persists and orvctl uses it whenever --case is not given.

Right now the profile holds one fixed 912-byte record under "ORV"/"ORV_CONFIG". There is no field for the name case, and any stored value of another size counts as no profile. So I can't just grow the record. I'll keep the setting beside it under its own key, as the text "lower" or "upper", which matches what orvctl's --case takes. Reading it tolerates absence and garbage: a missing key or anything other than those exact strings reads as lower. That includes "UPPER", "upperx", an empty value or a control byte. Parsing goes through one shared ParseNameCase, so orvctl's --case validation and the profile reader agree.

The GUI should write the record and the name case together. So I also expose the record as a ProfileValue for the store's multi-key Write, next to a NameCaseValue builder. A plain WriteProfileRecord must leave the name-case key alone. A test should pin that: the default is lower, a combined write stores upper, the record still sizes to 912, a later record-only write keeps upper, bad texts fall back to lower, and "lower" is stored as that literal text.